The platform header documents its process-priority, system-folder and compression helpers too loosely for their callers. It does not say what a priority class is, how real-time scheduling is treated, or when lowering to idle is refused. Callers cannot ask beforehand whether a lowering could be undone. The system folder is defined only vaguely and is available only in the program's drive form. Compression lookups speak only of files. Callers need exact, checkable rules, including the native system folder, so that they behave the same on every Linux setup.

Today the priority class carries only a short note that a lowering "changes nothing when the old priority could not be restored without privileges". It names a Lower() that this class does not have. It does not say that a class packs the calling thread's scheduling policy and nice value, or which thread that is. It also does not say that SetPriorityClass returns false for a refused lowering. The underlying need is that an unprivileged process can raise its nice value or enter SCHED_IDLE but cannot leave again without CAP_SYS_NICE or a permissive RLIMIT_NICE. I will document that rule and have GetPriorityClass return 0 for real-time classes, which we never touch. I will also add a query that tells whether the current class is restorable. That way a caller can decide before long work, instead of inferring it from a failed call.

SystemDirectory gives only the program form, and that form is empty when the folder lies on no drive. A caller that needs the real folder then has nothing to convert. So I will add a native counterpart and pin the rule down: lib/zarvex beside the executable's folder, whether it exists or not, with no trailing separator.

GetCompressionInfo will cover folders as well as files. It reads FS_IOC_GETFLAGS and st_blocks. Reading the flag probably needs an open, so a file that can be stat'ed but not opened is reported uncompressed rather than failing. The implementation still needs checking against each of these promises. Tests should pin down several things: a refused lowering leaves the class unchanged and returns false; the system folder for both <prefix>/bin and build/bin; an unopenable file reports uncompressed; a folder succeeds.